CSV import is slower than it needs to be. Parsing is the import's hot path, and right now the per-field helpers that parse() calls for quoted fields, unquoted fields and single-character checks are out-of-line functions. That means at least one function call per field, and the call overhead shows up as roughly a tenth of the import time. I want the import faster again. Parsing behaviour and error messages must stay exactly as they are.

Right now parse() walks a record and calls parseQuoted or parseUnquoted for each field. Those in turn call checkedLength for every character that is neither a separator nor a quote. All three are ordinary out-of-line members declared in the class, so each field pays for at least one call, and the character check may pay more. I don't want to restructure the loop by hand, because that would merge three readable steps into one large body. I also don't want to rely on the compiler's own heuristics. parseQuoted is not small, and plain `inline` alone may not get it inlined. So I'll mark the three definitions `[[gnu::always_inline]] inline`, declare them `inline` in the header with a short note that they are parse()'s steps, and add a comment above them explaining why they are forced inline.

These helpers are only called from parse(), which is probably in this same source file, so inlining them should not cause link problems. I still need to confirm that nothing else calls them. The bodies stay the same, including the `bounded` early return in checkedLength, the quote check in parseUnquoted, and the fail() paths, so behaviour should not change. failTooLarge and fail stay out of line as `[[noreturn]]` cold paths. Tests should keep confirming the same parse results and the same error messages, such as "quote inside an unquoted field", and an import benchmark should confirm the speedup.